Today every shader program keeps its own copy of each uniform group: transform, material, lights and misc. Switching between programs re-uploads the same values over and over, because each program tracks separately what it last received. Each group should instead be uploaded once when its state changes and be shared by every program that reads it, to cut redundant uniform traffic.

Right now each Program holds a uniform location per group plus a serial per group. UploadUniforms compares p.serials against the device's serials_ and, on a mismatch, rebuilds the group's floats and calls Uniform4fv into that program. So a change to, say, the view matrix costs one upload for every program that gets drawn afterwards, and alternating between programs keeps paying for the same data. The cause is that the uniform storage lives inside each program object. I want each group to be a std140 block holding one vec4 array, bound to the binding point whose index is the group's number. Then there is a single copy, and the serial it was last filled at belongs to the buffer, not to the program.

In this header, Program drops loc and serials and keeps only a bool per group saying whether it reads that block. I add kGroupVec4 so the buffer ranges can be sized. The lights entry is kMaxLights times kLightVec4, because the old code sent only n lights and a block needs a fixed size. Elsewhere, the value building splits out of UploadUniforms into GroupValues, which the upload then uses. The device needs one buffer with a range per group. GlState has to cache the GL_UNIFORM_BUFFER binding and forget it when the buffer is deleted. Binding offsets probably have to respect the uniform buffer offset alignment, and that needs a check. The shaders have to declare the blocks to match. A test should check that a change uploads each group once and that programs drawn back to back read the same, current values.